The test helper `read_file` can misbehave on files that fail partway through a read, such as a /proc entry of a process that has just exited. Tests that read such files need a quiet result: the whole file, empty when it cannot be opened, or whatever arrived before a read error, never an exception.

Today `read_file` opens an `std::ifstream` in binary mode and builds the vector from a pair of `istreambuf_iterator`s. That covers the unopenable case, since the stream reads as empty. A file that fails mid-read is different. The stream machinery is where I expect trouble: a read error inside the stream buffer may throw or cut off unpredictably, depending on the library. Reading /proc files of a child that is just finishing hits exactly that case. The documented contract, "empty when it cannot be read", also says nothing about partial data.

So I am switching to plain POSIX calls. I open with `O_RDONLY | O_CLOEXEC` and return empty if that fails. I read 4096-byte chunks and append them, retry on EINTR, stop on end of file or any other error, then close. That keeps the bytes already received and throws nothing. I could try to set stream exception masks, but I find raw `read` easier to reason about. The header comment needs updating to the new contract, and the includes change: `<iterator>` goes, and the fcntl, unistd and cerrno headers are added. A test should pin down that a missing path gives an empty vector and that a normal file comes back byte for byte.